The main window's rune pick turns a generator value into a face with its own formula and a hard-coded 41. Other draws and the tests each keep their own copy of that rule. All draws should share one rule so they cannot drift apart.

Today RuneMain::pickRune computes the face as floor(41.0 * r) + 1. The drawFace helper in another window does the same sum with FaceTable::count. The tests keep two private inverses, drawValueFor and scriptFaces, each hand-coding (face - 0.5) / count. If the face count or the mapping ever changes, these copies fall out of step without warning. I am putting the mapping on FaceTable as faceForValue, next to count and isValid, because the table owns the face range. Both callers then drop their <cmath> include, and facetable.cpp picks it up. The tests switch to shared TestWorld helpers so the inverse lives in one place too. That TestWorld side still needs a check that it computes the same midpoints.

The bounds matter. For r in [0, 1), the result must run from 1 up to count. A test should pin r = 0 to face 1, a value just below 1 to face 41, and each midpoint to its own face. In openFace, the restored reversed-Kano window now gets Qt::WindowNoState instead of having only the minimized bit cleared. A restore therefore lands on a plain normal window, and a test should check that it is no longer minimized.